Several test files repeat the same setup by hand. One is setting a file's modification time to a given local date. Another is a TCP peer with event-loop pumping. A third is dropping root rights so that permission checks take effect. On top of that, parameterized suites report their cases only as index numbers, such as /0 and /1, so a failing case can't be told apart at a glance. The wanted outcome is one shared way to set file dates and readable case names in the test output. Each test should keep checking exactly what it checks today.

Today TheProgramFileDatesTheWelcome fills a std::tm by hand for 17 May 2024, 12:00. It sets tm_mon to 4 because months count from zero, sets tm_isdst to -1, runs mktime, and passes the result to utime on "Sonbrix". The files test repeats the same block with seconds included. Zero-based months are an easy slip. I'll give the shared temp-dir helper a touch(name, year, month, day, hour, …) that takes the calendar month and returns success. That way the test reads 2024, 5, 17, 12 directly and asserts the result with ASSERT_TRUE. The expectation "17.05.2024" stays as it is. So the date still has to be built in local time with DST left open, or the day could shift.

The VolumeKnob instantiation uses plain Values of KnobCase, so gtest names the cases only by index. I'm adding a shared name generator in a common header that other suites also use. Handed a member pointer such as &KnobCase::volume, it names each case after that field, giving 100 and 0. Other suites will pass it a member pointer, a lambda or nothing at all. The names have to be unique and made of characters gtest accepts, which is why I'm keying on volume and not the bool. The fixture's directory type probably has to provide touch. The other callers that move to the common headers need checking as well. No new assertions are needed: the date test has to keep passing, and the suite list should show named cases.